A line that refers far past the end of the document, such as line 1004 in a three-line document, never picks up the line it names once the document grows that long. This happens when the new lines go in below the referring line, whether one at a time or in a batch. After growth, the referring line keeps its stale answer, and later edits to the named line do not update it. The referring line should answer as if the whole document had been read fresh. This should hold for absolute, relative and line-number references alike, and it should keep following edits to the named line.

When the graph is rebuilt, a target is ungraphed if it is negative, is the line itself, or is at or past `count + kReferenceReachPastEnd`. Lines with any ungraphed target go into `m_linesWithUngraphedReferences`. On an insertion, `shiftDependencyGraph` returns as stale only those lines whose index is at or after the insertion point. That rule suits references before the first line or to the line itself, because what they reach changes only when that line moves. The past-the-end bound is different: it follows the line count. Inserting a line anywhere, even below the referring line, moves the bound up. So a line near the top that refers a thousand lines down is never rebuilt, never gets its edge, and is never re-evaluated when its target changes.

I'll keep a second set, `m_linesReferringPastTheGraph`, for lines with a target past the bound. When `delta > 0`, I'll add those lines to the stale set wherever they stand. I won't simply mark every ungraphed line stale on each insertion, because the other kinds don't depend on the count. Removals can't bring a far reference within the bound, so they are left alone. The removed line has to be erased from the set in `removeLineAtIndex`, and the set cleared in `removeAllLines`. A helper returns the lines' indexes, skipping any index not below the count.

Batched changes go through `processChangesRebuildingFrom`, which probably doesn't rely on the shift's stale set alone. So when anything was inserted, I'll take those lines before the rebuild, then rebuild and evaluate them afterwards. The test should grow a three-line document by inserting at index 2 until index 1003 exists. It should do this one by one and in a batch, with absolute, relative and `line1004` references, and compare against fresh answers. It should then edit the target to 40 and expect 41.